Edits on long clips are far too expensive. Every delete, silence or processed stretch rewrites the whole interleaved buffer. Every undo and redo step keeps a full copy of the samples, so a few edits on a three-hour recording use up the undo memory budget. The aim is for an edit to cost roughly what it touches, and for undo and redo to switch between states without copying samples. Waveform peaks, the zoomed view envelope, range min/max and the whole-clip envelope must still give the same values. Background threads such as playback need a stable view of the samples while the document changes.

At present the document holds `samples_` as one contiguous vector of interleaved floats. Every reader in this file depends on that. `BuildPeaks` finds each 256-frame block by offsetting `samples_.data()`. `RangeMinMax` and `ViewEnvelope` compute a pointer to frame `s` and hand `e - s` frames to `ScanFolded`, `ScanMix` or `ScanStrided`. `Envelope` steps frame by frame from `samples_.data() + f * ch`. Frame counts come from `samples_.size() / ch`. Because the data is one flat buffer, any edit has to produce a new whole buffer, and any undo state has to keep one.

I am moving the samples to a sequence of pieces over immutable storages. The document will hold a shared pointer to a const sequence. An edit builds a new sequence that reuses the untouched pieces, and undo and redo just keep earlier sequences. As a result, no reader can assume frames `[s, e)` are contiguous. A peak block or view column can straddle a piece boundary. The readers have to go through `ForEachSpan`, which hands over each contiguous run of the range, and then merge the min and max across runs. Min and max are order-independent, so splitting a range changes nothing in the result.

Two places repeat the same dispatch: fold when `ch > 2`, mix when stereo with choice 2, and otherwise strided with a channel offset. I am pulling that into a single `ScanFrames(samples, ch, choice, fold, s, e)` that walks the spans. `RangeMinMax`'s scan lambda, `ViewEnvelope`'s column scan and the mono branch of `BuildPeaks` all call it. I could have added a helper that copies a range into a temporary buffer and left the old scans alone, but that would bring back the copying I am trying to remove, and it would do so on every redraw. The multi-choice inner loops of `BuildPeaks` and `Envelope` fill several outputs in one pass, so they don't fit `ScanFrames`. I keep them as they are and wrap them in `ForEachSpan`, advancing `p` by `ch` within each span.

Edge cases. The old `RangeMinMax` lambda returned early when `a >= b`. Now it relies on `ForEachSpan` making no calls for an empty range and on a default `MinMax` being an empty sentinel that `Merge` leaves alone. That matches the `m.mn > m.mx` check `ViewEnvelope` already makes, but the default values are worth confirming. `ViewEnvelope` used to choose between `mix` and the channel index `c`. It now passes `choice`, so I need to check that `choice` is 2 exactly when `mix` is set and equals `c` otherwise. For mono, `ScanFrames` ignores the choice and scans with stride 1. The empty checks and frame counts switch to `Frames()`.

Outside this file, the document header exposes `Snapshot()` and `Samples()` as the sequence, along with `CopyRange`. Playback gets overloads that take a `SampleSource` and read through a cached span per frame, while the raw-pointer overloads wrap the pointer in a `ContiguousSamples` buffer. The undo budget now has to count only the bytes of storages that the current document does not share, which is what `BytesBeyond` measures. Other callers of `Samples()` that expect a vector still need a look.

Tests should build sequences with many small pieces, including pieces shorter than a 256-frame block and boundaries that fall inside blocks and view columns. They should then check that the peaks, `RangeMinMax`, `ViewEnvelope` and `Envelope` match the values from the same samples held as a single piece. This should be done for mono, stereo with every choice, and a multichannel fold. The tests should also cover an empty range and a column narrower than `kPeakMinColumnFrames`, which takes the scan path.